The control point lists the host's network interfaces only once, when it opens. In long-running modes such as a watch, a link that comes up later is never joined to the SSDP group. A link that goes away keeps its group membership. A changed address leaves the host's own addresses and the search interfaces out of date. The control point should follow interface changes while it runs, and a new or reconnected interface should get a prompt search.

At the moment ListUsableInterfaces fills m_interfaces and m_interface_count once, at Open. The table holds only addresses and nothing about the link each address sits on, and nothing ever updates it after that. For a short scan this is fine. For a watch it means memberships, own addresses and search interfaces freeze at start. Repeated joins are a further problem, since a socket holds only a limited number of memberships. So I need to leave the group on links that lose their usable address, not only join new ones.

I plan to add RefreshInterfaces, which lists the interfaces again and diffs the result against the current table. To join and leave by link, and not by address, I keep a Link record (index and running) next to each address. That way an address change on the same link keeps its membership and does not cause a leave and rejoin. Index 0 means the link is unknown, and then the address stands for the link. I also record m_search_through, so that a refresh knows whether to push new search interfaces. RefreshInterfaces returns true when an address is new or a link got its carrier back, because that is worth an immediate search. If the listing fails, nothing changes and it returns false. As at Open, only the first 16 interfaces are used. I also add Concerns(InterfaceChange), which lets the caller ignore kernel notifications that cannot affect the result, such as a down event on a link the table does not hold.

Tests should check several things. A refresh with no change returns false. Swapping an address on tv1 returns true without any "Group" trace, the own and search addresses follow the new address, and membership on tv1 is kept. Adding and deleting a veth link 25 times should produce 25 joins and 25 leaves without running out of memberships.